Several source files are formatted inconsistently. Some lines run past the project's column limit, some calls are wrapped by hand in different ways, and trailing comments are aligned differently from block to block. As a result, running the project's formatter produces noise, and formatting churn mixes into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. In read_serial, the serial.assign call with the strnlen length sits on one line that is too long. In lumox_dev_find_serial, the lx_log error call is wrapped earlier than it needs to be, so the function-name string is pushed onto the second line. I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would just drift again, and the other files (the e2e test, the view server, the depth-sensor tests, the SIMD decode) have the same kind of wrapping and comment-alignment drift.

This is a whitespace-only change, so nothing in the logic should move. The one exception is in another file: reconnect renames the local `spec` to `filter`. It is purely local, but I should check that it doesn't shadow anything it is used near. The format string and arguments of the error message stay the same. The existing tests should pass unchanged, and a formatter check in CI would help keep the files consistent.